The fake machine that our Qt tests run against is split awkwardly. Its drive fake is declared in the shared test header but built elsewhere. The harness that records the program's message boxes and its end lives privately inside the disk-pick test, where other dialog tests cannot use it. That harness also always answers the message box with OK, so no test can check what happens when the user says No or Cancel. I want one self-contained shared fixture: the fake drives plus the program running on them, with its message boxes and its end recorded, and a chosen answer.

Today `FakeDrives` only declares its constructor, `GetDiskFreeSpace`, `Vanish`, `Unmount(root)` and `MakeDir` in the header, and the bodies live somewhere else. Space figures come from a `space` map keyed by root, and a root that is not in the map fails its query. The `Rig` that wraps `App` is in the disk-pick test's anonymous namespace. It takes a `FakeDrives&`, sends message boxes into a vector, always returns `vbOK`, and counts calls to `endProgram`. It also carries the `IndexOf` and `Choose` helpers, which are specific to that dialog. Any other test that needs the program has to copy all of this.

My plan is to make the header self-contained and put `Message` and `Rig` into it. The helpers that belong to the disk-pick dialog move into that test class. `Rig` will take a `const platform::System&`, because that is all `App` needs, and it gets an `answer` field that defaults to `vbOK` so a test can set the reply before it triggers a box. A `Machine` type that derives from `FakeDrives` and holds a `Rig rig{*this}` gives each test a single object to create in `init`. The base class is built before the member, so the app always sees a finished mount table. The lambdas capture `this`, so a `Rig` must not be copied or moved. Keeping the `Machine` behind a `unique_ptr` avoids that.

I am simplifying the fake instead of moving the per-root map across. `GetDiskFreeSpace` will report the same figures for every root: 8 sectors of 512 bytes, 150,000 free clusters of 250,000. The comment on it gives these as 4 KB clusters and 400 MB of 1 GB in use. `Unmount` will take no argument and drop only the last line of the table, which is `gone`. It finds that line by its `"35 1 "` prefix, so the table must keep that line last. `MakeDir` becomes `MakeFile(path, bytes)`, which creates the parent directories and writes `bytes` bytes. The analyzer test now drives the failed-query case through `ScanState` directly (its "failed space query" row uses cluster 0). I still need to check that no remaining test depends on per-root failure, on `Vanish`, or on the old `MakeDir`.

The constructor names the roots `a_fixed` through `f_gone` so that ordering by mount point gives a known drive-list order. It creates every root, plus a `bin` folder under `fixed1` that serves as `programFolder`. The table lines are ext4 twice, tmpfs, nfs4, iso9660 and ext4 again, which covers the fixed, RAM, network and CD cases the dialog has to tell apart.

Other things that change with this: the separate source file for `FakeDrives` probably goes away or empties. The disk-pick and analyzer tests no longer include `mainwin/app.h` themselves, since the header now brings it in. In the disk-pick test's `cleanup`, the machine has to be reset before the deferred deletes are flushed, so that forms owned by the app are torn down in the right order.

The disk-pick test should still pin down that the list holds 6 drives, that loading selects `fixed1` with its `[vdb1]` text, that the flags are cleared, and that no message was shown. Now that the reply can be set, later tests can also cover the No and Cancel paths, with `messages` and `ends` confirming what the program said and whether it quit.